Code that asks the song tables for the current song context gets a pointer that may be null. So every caller guards against a missing context, and several fall back to made-up defaults such as a tempo of 140 or a pan of 128. Yet the context is always there while the windows binding and its neighbours run. The guards hide real wiring mistakes behind quiet defaults and make simple code hard to read. Callers should be able to use the song context directly. The windows binding's text lookups should also be fully set up before anything that depends on them is built.

Today `SongTables::context()` hands back a `song::SongContext*`, and the windows binding treats it as optional. `ListPicture::setScratchEntry` returns early when the pointer is null, before it even checks `library.valid(kScratchEntry)`. `WindowsBinding::showHelp` only wires `env.SchnellHilfe` and `env.BibliothekGeaendert` when a context exists, so the help window can silently get no quick-help flag or library-changed flag. Once the tables exist there is always a song, so the null branch is dead code. It also dresses up a setup error as normal behaviour.

I am making `context()` return a reference, and that forces every caller to change at once. In this file `setScratchEntry` keeps only the `library.valid` check and then writes group, width and both names, bumping `rowWrites` as before. `showHelp` sets both env pointers unconditionally. The neighbouring classes change the same way: the tool neighbours, scene services and page binding drop their null guards. The same idea runs through the sample list's ports and the mix commands and effect studio accessors, which also become references. I prefer this over keeping the pointer with an assertion. A reference puts the guarantee in the type, and the compiler shows me every site that still needs updating.

While I am in `Inside`'s constructor I also fix how `texts` is set up. Right now it is default-constructed, and its `slot` and `key` callables are assigned in the constructor body. That happens after `progress(texts)` and `progressWindow(progress)` have already been built from it, so for a moment they hold a texts object with empty lookups. I will build `texts` in the initializer list with both lambdas. The texts type probably needs a constructor that takes the two callables, and I must check that. I also need to check the member declaration order, because the initializer list order does not decide construction order: `texts` must be declared before `progress` for this to help. Separately, I am adding a short comment to `MenueArt`. The menu window is created lazily, so it returns 0 until a menu has first been shown. That null check stays.

Tests should pin down a few things. `setScratchEntry` writes the scratch row and increments `rowWrites` exactly once. `showHelp` always passes non-null env pointers that point into the current song context. Text lookups made through `progress` work straight after `Inside` is built. `MenueArt` is 0 before any menu is shown.